When an account is saved or checked, the panel decides whether it belongs to the clients, suppliers, banks, deferred banks or personnel range from title settings held since the panel was last loaded or cleared. If another workstation changes one of those titles, this panel keeps classifying accounts with the old value until it is cleared again. Classification should follow the current settings.

Today releeNiveles passes a list of keys that are probably re-read into the cache behind startup::CfgCacheado. The list covers the four index names, MonedaVentas, USADATOSADIC, CUENTASALFANUMERICAS and the five range titles. ObtieneVistaRangoVto builds its prefix-to-type table (CL, PR, BC, PE) from the cached titles. So a title changed elsewhere is invisible here until the next refresh. Index names and level widths shape the panel itself and should stay fixed while an account is being edited. The range titles are different: they only decide which range an account falls in, so a stale value gives a wrong classification.

I could refresh the cache right before the lookup. It is simpler to have ObtieneVistaRangoVto read the titles through startup::Cfg on every call and drop them from the releeNiveles list. That costs one settings read per title per lookup, which is acceptable. TituloClientesBonos and TituloClientesMutuales stay as they are. Once the titles leave the list, any other CfgCacheado read of them would go stale silently, so I still need to search for those.

The settings that stay cached need comments saying when they were read: the index names in InicializaCombos, MonedaVentas in monedaInicial, and USADATOSADIC in preguntaDatosAdicionales. A test should change TituloProveedores after the panel loads and check that the range lookup returns "PR" for a matching account without clearing the panel. It should also check that the index names still show the values read at the last clearing.